The player only opens MP4-family files and JPEG pictures. Transport streams, Matroska, AVI, MPEG program streams and raw H.264 or HEVC streams are refused, even when their pictures decode fine. Those files should play to the end, and they should seek where the container allows it.

A second problem: a host whose window callbacks (post, present, area size) call back into the library can lock up. Those calls should just work. Once playback is moved to another window, the old window should stop receiving pictures. Hosts rely on both.

Today the player core opens input with a fixed format whitelist, kFormatWhitelist, set to "mov,mp4,m4a,3gp,3g2,mj2,jpeg_pipe". Anything outside the MP4 family and JPEG is refused before decoding starts, even when FFmpeg could read the container and decode the picture. Users bring transport streams, MKV, AVI, program streams and bare elementary streams, so the restriction is in their way.

Widening the list one name at a time would keep the gate in place and need another edit for every new request. I would rather drop the whitelist. The reason it probably existed still stands, though: some containers name further files or addresses, such as playlists or references. Those still have to be kept from reaching outside the given input, so that check needs a separate look rather than a format list. Other containers also read differently. Slower reads and interleaving that differs from MP4 make a proper read-ahead queue bounded by time and bytes worth having. That work is in the core and the Output/SoundOutput tests, not here.

The test should pin down, for each container, that playback reaches PLAYER_EVENT_END and that the last picture shown is frame 49 of a two-second, 25 fps numbered clip. I encode losslessly, or for mpeg2video at its finest quantizer (libx264 -qp 0, libx265 lossless, mpeg2video -q:v 1), so the frame numbers can be read back. The edge cases differ by container. Raw h264 and hevc streams have no index and no reliable duration, so those cases neither seek nor check the length. An MPEG program stream seeks, but FFmpeg guesses its length for a short stream, so I skip the total-time check there. For ts, mkv and avi I expect PlayerGetTotalTime within 80 ms of 2000. For every seekable case, pausing and calling PlayerSetPlayTime(h, 1000) should return 1 and then show frame 25.

The second problem is about locking. If the library holds its own lock while calling post, present or area_size, any host that calls back into the library from those callbacks deadlocks. A host that re-sets its notify window from a message handler is doing nothing odd. The callbacks must be made with no library lock held. The catch is that the library then still needs to stop using a window that the host has replaced. After PlayerPlay returns with a new window, no further present may go to the old one.

To test this I build a ReentrantWindow. Its post calls PlayerSetNotifyWindow, its present calls PlayerFast and PlayerSlow, and its area_size calls PlayerGetTotalTime. I play a two-second clip into it and poll up to 400 times at 25 ms. It must receive exactly one post, the end event, and more than 10 presents. A deadlock would show up as zero posts.

Then I play into it again, wait 200 ms, and call PlayerPlay into the fixture's ordinary window. I record the reentrant present count at that moment. Once the new window has received five presents, the old count must be unchanged. That checks the "left alone once Play returns" promise rather than an eventual one.